Narrow nodes, whose texts are stored one byte per character, still spend two bytes on each of their two lengths. Most names and values are short, so this fixed overhead is a real share of the text arena on large documents. I want each narrow node's lengths, and the shared-name id that replaces the name's length, stored more compactly so that short lengths cost a single byte. Wide nodes should not get worse for common lengths. The full range up to the existing maximum length must still work, and every way of reading a node's texts must return the same results as before.

Today every node's block starts with two lengths written as `char16_t` units, whatever the node's width. `putLength` writes a length below `kLongLength` (0x8000) as one unit. Anything larger, up to `kMaxLength`, becomes two units: the high bits tagged with `kLongLength`, then the low 16 bits. `append` sizes the block as the length units plus either the texts' units or, for a narrow node, half their byte count rounded up. A narrow node with a three-letter name and a short value therefore pays four bytes for lengths on top of a few bytes of text. The lengths are wider than the texts they describe, and that is the waste.

I'll write the lengths in the node's own unit. Narrow nodes get bytes and wide nodes keep 2-byte units. Each unit carries the low bits of the length, with its top bit set when another unit follows. That is `kMoreBit<Unit>`: 0x80 for a byte and 0x8000 for a `char16_t`. I could instead keep the existing two-tier shape and just shrink it to bytes, with one short byte plus a fixed long form. But a long form that must reach `kMaxLength` would take four or five bytes anyway. A continuation scheme covers every size with one loop, templated over the unit, and lengths of 128 to 16383 cost two bytes rather than a full long form. For wide nodes, one unit still holds lengths below 0x8000, as now. Lengths from 2^30 up to `kMaxLength` grow from two units to three. That case is rare and costs almost nothing.

Now the narrow path writes the lengths as bytes directly in front of the text bytes. It allocates the whole byte count, rounded up to 2-byte units with `(bytes + 1) / 2`. Reading depends on the node's kind before the first length can be decoded. So `part`, `blockUnits` and `sharedNameOf` all branch on `kNarrowFlag` and decode with the matching unit. `sharedNameOf` doesn't take the node today, so its signature gains the `Node`. Its declaration and the inline `name` in the header have to pass it. `blockUnits` must return exactly what `append` allocated. For narrow nodes that means counting the length bytes plus the text bytes and rounding up the same way, not adding 2-byte length units to halved text bytes as before.

On bounds: `getLength` accumulates `unit % more * scale` into a 32-bit value. At `kMaxLength`, a narrow length needs five bytes, the last scaled by 2^28 and holding at most 3 bits of the 31, so it never overflows. A wide length needs at most three units. The shared-name id goes through the same encoding. Ids of 128 and up on a narrow node now take more than one byte, and `blockUnits` must account for that. For a shared-name node, `skip` stays zero, so the second text starts right after the lengths.

This changes the block layout. Anything else that walks blocks or persists the arena probably still needs a look: compaction, copying blocks between stores, or a saved file format. Any code that calls these helpers directly with `char16_t` pointers for narrow nodes would now misread them.

Tests should round-trip narrow lengths at 127, 128, 16383 and 16384, and up to `kMaxLength` if feasible. They should cover wide lengths at 0x7FFF and 0x8000, and narrow nodes with a shared-name id at or above 128. They should check that `blockUnits` matches the allocation for odd and even byte totals, so that walking consecutive blocks lands on each next node. Texts should read back identically through `name`, `part` and the header's inline `name`.